The batch-rename tests include cases that need special file-system objects or repeat behaviour that other tests already exercise: one creates a named pipe with mkfifo, and another walks a collision with a name held outside the list. Cases like these make the suite harder to run on every platform and slower to maintain, and similar trimming is wanted across the other test files. The batch-rename tests should keep covering the core rename behaviour, but drop these two cases and anything they alone needed. The file should then build cleanly with no leftover unused includes.

The test file has a table-driven BatchRun test that checks each entry gets its final name and nothing else moves. It also has two BatchRename fixture tests. The first plans a batch over a.jpg, b.jpg and c.jpg while 2.jpg already sits in the folder, and expects b.jpg to be left under its temporary name. The second builds a subfolder and a FIFO through ::mkfifo, then drives checkPass twice with a callback. It checks the order of the questions, the entries kept after a cancel, and that no rename calls happen. The FIFO is the only reason the file includes sys/stat.h.

I want to drop both tests and leave the table test as it is. I could make the FIFO case conditional per platform, but that keeps a branch of platform-dependent setup in a file that should be about rename planning and application. The held-name case mostly repeats, with one fixed random draw, what the planner and applier already do, so it carries little weight of its own. With the FIFO gone, nothing here needs sys/stat.h, and I remove that include too.

Other things need a check afterwards. kDraw17 and fixedRandom may now have no users in this file. If so, an unused constant could trigger a warning under strict flags, and I should remove it or confirm another test still uses it. checkPass may lose its only direct unit test. The window-level ContinuousMode test about dropping a missing file or ending the run probably still exercises the ask-and-drop path, but I should confirm that before relying on it. The same holds for unfinished() on BatchReport. Removing the include leaves a doubled blank line near the top, and that is worth tidying.

The companion files get the same treatment. The directory-listing test folds its missing-folder check into the listing test and drops the unprivileged chmod case. The simple-mode test becomes a table of rename failures through a faulty file system. No new test is needed in this file. The remaining BatchRun test should still pin that every listed entry ends up with its final name and that the rest of the folder stays untouched.